Loading or saving a sound preset fails without a word today. If the file is missing, unreadable, malformed or the disk is full, the synth panel carries on as if it worked, and the user may think a preset was saved when nothing was written. A recording that can no longer write, for example because the disk filled up mid-take, also goes on silently. I want each of these failures reported in a clear message that names the file and the cause and says what state things are left in. The same applies to the riff panel.

Right now OnLoadPreset builds a start path (the factory sound bank folder until the user has picked something, after that g_lastPresetPath) and runs a CFilePicker with a file-local kFileDialogFlags. It stores the chosen path and calls LoadPresetFile, and that function calls g_voice->LoadParams and then refreshes the controls. OnSavePreset does the same and then calls g_voice->SaveParams. Neither result is checked, so a failed load still reapplies post-processing and refreshes as if new values had arrived, and a failed save goes unnoticed. DrainRecorder only calls g_wavRecorder.Drain() and never looks at whether the writes worked.

Most of the fix lives outside this file. LoadParams and SaveParams need to return success and fill in a reason string. The recorder needs to report that a write has failed. The file picker should take over the "start in the bank folder until a path is chosen" logic and write the chosen path back into the caller's string, because the riff panel repeats that picker code with only the bank kind, filter and path variable changed. With CFilePicker::Ask taking the last path by reference plus an optional bank folder, both panels can drop their copy of kFileDialogFlags and their hand-built start path, and each load or save becomes one condition. I prefer that to keeping the DoModal code and just adding error checks, because that would leave two copies of the same logic.

For the messages I add a shared FileFailureText(action, path, reason) helper and display it with CMessageBox::ShowError, so the preset and riff panels word failures the same way. A failed load returns before ApplyPostProcessParams and RefreshControls and adds "Nothing was changed." That is only honest if LoadParams leaves the voice alone when it fails, and I still need to confirm that in the voice code. A failed save adds kEarlierFileKept, which promises that an existing file was not damaged. That promise depends on SaveParams writing somewhere safe first and only then replacing the old file, so I need to check it does. Cancelling the dialog must still do nothing, and Ask returning false covers that.

In DrainRecorder I call g_riffPanel->OnRecordingFailed() only when HasWriteFailed(), IsRecording() and a non-null g_riffPanel are all true. The IsRecording check means the panel is told once: after it finishes the recording, later drains see it is no longer recording and stay quiet. The null check covers drains that happen before the riff panel exists or after it is gone. I also declare OnRecordingFailed on CRiffPanel. The riff panel's stop and record handlers get matching error reporting.

Tests should cover these cases. Loading a malformed preset leaves every voice parameter unchanged and produces a message naming the path. Saving to a location that cannot be written over an existing file leaves that file intact. A recorder forced into write failure triggers OnRecordingFailed exactly once over several drain calls, and triggers it not at all when no panel is registered. Cancelling either dialog keeps g_lastPresetPath as it was.